Backing up the config file for one device twice at the same time can leave two stored records for that MAC, not one. The repository also cannot yet say when the file stored for a MAC was made, or that none is stored.

Today storeConfigfile awaits lookup for the record's MAC and copies the stored id into the new record. Only then does it await configFileBox.put as a separate job. Another write can run between those two jobs. If two stores for the same MAC run at once, both can find nothing and both insert. The worker is the store's only writer, so the find and the put have to run as one job on it. A repository-level lock would only cover this one caller, so I'd rather have a box-level putReplacing. It takes a query and a predicate, and Query gets a finder() that findAsync can also reuse.

The MAC query matches on the right(kMacSuffixLength) suffix, so the predicate still has to check for an exact MAC match. It runs on the worker thread. The query can be closed once its finder has captured the parameter. The date lookup is separate. I convert record->date to milliseconds since the epoch and return nullopt when no record exists. Tests should check that two concurrent stores for one MAC leave exactly one record. A different MAC with the same suffix must not be replaced. The date should be empty for an unknown MAC and correct for a stored one.